Across the codebase, value cells are built by calling the raw `cell::make` with hand-packed words, casts and magic offsets, rather than through each type's own constructor. This duplicates layout knowledge, skips range checks such as char code-point bounds, and makes format changes risky. Construction should go through the typed helpers.

In this file, the vector `make_at` builds its cell with `cell::make(c, Type::vector, 0, node, element)`. `get_value` does the same kind of thing for chars and integers, passing `0` and, for integers, a cast `uint32_t` by hand. Each of these call sites repeats its type's word layout. The char path never checks the code point. Elsewhere, `integer::make_at`, `logic::make_at` and `tuple::make_at` are defined out of line or partly duplicated. I want those helpers to be the single place that knows the layout, probably inline in headers, so that call sites like these just name the value.

So the vector goes through `series::make_at` with the node, head 0 and the element type. Chars go through `char_::make_at`, which asserts the code point is within `max_code_point`, and integers through `integer::make_at` taking the `int32_t` directly. I must check that `string::get_char` never returns a value above the maximum, or the new assert will fire. Tests should confirm that vector element reads still yield the same char and integer cells, including negative integers. The stream of a hash-table test's op also needs an int cast to compile.